A log file in valid UTF-8 without a byte order mark opens as ANSI today. Accented text shows garbled until the user picks UTF-8 by hand, and a plain export of that log gets no UTF-8 mark. Such a file should open as UTF-8 by looking at its first bytes. The user can still choose ANSI, and that choice should hold when the file is reloaded. Exports should follow whatever encoding is in effect: a mark for UTF-8 and UCS-2 sources, none for a file read as ANSI, whether guessed or chosen.

Right now `detect_encoding` reads at most three bytes and only recognises the UCS-2 LE, UCS-2 BE and UTF-8 marks. Everything else becomes ENCODING_ANSI, except a file shorter than two bytes, which is left as ENCODING_UNKNOWN. So a UTF-8 file without a mark is always read as ANSI, and the export test reflects that. Its "utf8 without bom, as ansi" row gets the bytes back unchanged with no mark, and the only way to get a mark is to call `set_encoding(ENCODING_UTF8)` through the `switch_to_utf8` flag. I am moving detection to sniff a bounded head of the file, up to `kSniffBytes` and never past its size, with `SniffContent`. That call gives the encoding, whether there is a mark, and a binary hint, which `close` also resets. Valid UTF-8 with multi-byte sequences then opens as UTF-8.

With that, the export table's boolean no longer fits. "Switch to UTF-8" would be a no-op for the guessed case, and the interesting user action is now forcing ANSI. I am replacing the flag with the chosen encoding, using 0 to mean "keep what the file opened in", and calling `set_encoding(r.chosen)` only when it is non-zero. The "as ansi" row now chooses ENCODING_ANSI explicitly and still expects the bytes back with no mark. A new "guessed" row opens the same bytes with no choice and expects kBom in front. The plain ANSI row's bytes end in a lone 0xE9 and 0x80, so they must still sniff as ANSI and export without a mark. The marked UTF-8 and UCS-2 rows need no choice and keep their expected output.

Other tests that assumed ANSI for unmarked UTF-8 need the same inversion: the encoding-detection table, the export job's ChangeEncoding test, the combo box test, and the search harness, which should apply an ANSI choice explicitly. In the app, the view should remember the user's choice so that a reload after truncation reads the file the way the user asked. A viewer test should pin that down, with the combo box still enabled.